A window's device results only list the matrices that failed to switch for it. A matrix that did switch leaves no trace, so a window that fails afterwards cannot say what its matrices actually did. Each switched matrix should also appear in the window's results as done, under its name.

Today the header declares AppendControllerFailures but no counterpart for the devices that switched. After a controller switch, a window's status tree gets one kDeviceStepFailed entry per failed device, and nothing for the devices that switched. I want a sibling declaration, AppendControllersDone, next to it. It walks the window's switch map (SPATH_SWITCH_MAP), skips every oid that appears among the failures, and appends a result with the command, the device's name, its resource type and status 0x10001:0. The name comes from the resources, and the oid stands in when the resources hold no entry for it. I forward-declare IWallResourceMgr rather than including its header. I include SwitchPlan.h for the map type.

Callers must change too. SwitchWindowController and SwitchWindowControllers need the resources as well as the controllers, so they probably should take the wall's neighbours instead of IWallControllers. I'd rather not make the failure helper carry success entries, because GUI code likely reads those failure rows on their own. A test should open a window whose matrix switched and check for exactly one switch-command entry. It should carry the stored name "M1" when the resource exists and the raw oid when it doesn't, plus RT_MATRIX and the ok status.